When the library folder inside "Custom Scenery" cannot be made, the Settings page says nothing and still counts as complete. This happens when "Custom Scenery" is a file, or when the folder will not accept a new entry because of permissions or an immutable flag. The user can then continue toward an install with nowhere to put the library.

Instead, the user should get a message naming the library folder, the system's reason and the "Custom Scenery" folder. The page should stay uncompleted with Continue disabled. Choosing the folder again should give the same message for as long as the problem lasts, and succeed once it is fixed. A library folder that already exists should be used as it is.

Right now the folder setup reports only two kinds of trouble: an older folder it may not touch, and a rename that fails. If creating the missing product folder fails, nothing is reported and setup goes on. The existing test `entryTestsTheStoredFolder` records this. It expects `pPanelCompleted()[3]` and the Continue button to follow `valid`, even in the case where "Custom Scenery" is a file and the product folder cannot exist. So the page says "done" for a folder that is not there, and the failure only shows up later, if at all.

The fix belongs where the other outcomes already live. I'll add a `NotCreated` outcome to `ProductFolder` and carry the `mkdir` errno in `Result::error`. `App::setupQMDFolder` then gets a matching case that builds `kErrorLibraryFolderNotCreated` from the product path, `qt_error_string(result.error)` and the native "Custom Scenery" path, shows it, and returns false like the rename failure does. I could let the install stage catch the missing folder on its own, and it should stop cleanly there too. But telling the user at the moment they pick the folder keeps the page's completed flag honest. It also reuses the existing message-box path rather than inventing a new one.

In this test file, `entryTestsTheStoredFolder` splits "valid" from "ready". A valid folder where "Custom Scenery" is a file now leaves the page uncompleted and produces exactly one message with `ENOTDIR`. The folder text and `pQmdFolderItem` still follow `valid`, and the restored settings are unchanged.

The new test needs a "Custom Scenery" that refuses new entries. As a normal user, `chmod 0555` does it and the reason is `EACCES`. Root ignores permissions, so when `geteuid()` is 0 I'll set the immutable flag through `qmdtest::SetImmutable` and expect `EPERM`. If neither works, the test skips rather than passing falsely. A `qScopeGuard` restores write access, so the temporary directory can still be removed when an assertion returns early. I also call the same unlock by hand partway through the test.

There are two data rows. If the library folder already exists, nothing needs creating, so there is no message and the page is accepted. That pins down that only creation fails, not the mere presence of a read-only parent. If the folder does not exist, the message is shown once, `pQmdFolderItem` is still set to the product path, the page is not completed, Continue is disabled and nothing was created. Then I mark pages 4 to 6 completed and choose the same folder again. The expected result is a second identical message and the completed list back to only the first page, which confirms that re-choosing resets the later pages even when setup fails. After unlocking, choosing again adds no message and the page is accepted.

Elsewhere, the product-folder unit test's `describe` helper has to cope with an outcome that has no older folder, so the error text does not start with ": ". Its child-process helper probably wants splitting so that a test can prepare something other than mounts, such as the immutable flag. The install-stage test should cover a product folder that disappeared after the scan. When it cannot be remade it should stop before any deletion or request, and its reasons mirror the ones used here. The message text constant and its translations still need checking.